The simulator sources are not laid out in one consistent style. In the receiver header, the project's own includes are not in alphabetical order: the sim headers come before the core ones. Trailing comments start at different columns. Some member declarations run past the line length the rest of the code keeps to. Other simulator files share the same drift, such as single-line if/else chains and stray blank lines. We want the simulator code brought into line with the project's formatting so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the receiver header, the block of project includes lists "sim/fault_point.h" and "sim/frames.h" ahead of "core/transfer/event_loop.h" and "core/transfer/lifetime_guard.h". That breaks the alphabetical order the formatter expects within a group. In ReceiverOptions, the trailing comments on storePath, uploadBlob, requestIntervalMs and bootWindowMs sit one column further right than their neighbours need. The comments on echo and, in the private section, senderInput_ are padded as if they were aligned with a longer neighbour that is not there. The single declaration of requestTimer_, windowTimer_, byteTimer_, phaseTimer_, upTimer_ and noiseTimer_ runs past the column limit.

The cause is hand-edited code that does not match the formatter's output. I am not changing any code paths. I am only reordering the includes, realigning the comments and wrapping the long timer declaration so that noiseTimer_ continues on an aligned second line. Splitting the timers into separate declarations would also work, but it changes more than the formatter would. Letting the tool's own output decide keeps the header stable.

Reordering the includes is the only edit that could in principle matter. Both core headers and both sim headers are self-contained project headers. Putting them in sorted order should not change what compiles, though a header that leaned on include order would show up here, so a clean build is the check. The same pass also touches the simulator's option parsing and the receiver's implementation. There it splits single-line if/else chains, breaks the constructor initialiser list one member per line, wraps a long makeBlock call and drops doubled blank lines. Another header gets the same comment realignment on its timer and dialect members.

There is no behaviour to test. The existing simulator tests should pass unchanged, and a formatter check over these files should report nothing to fix.